When a large batch of rows is buffered for the XLSX export, offsets into the text buffer and the cell list are kept as 32-bit values. Past 4 GiB of text or about 4 billion cells they silently wrap, and cells then point at the wrong text or rows end in the wrong place. The export should stay correct however much data is buffered.

Right now XlsxRows::append keeps two kinds of position. For each text cell it stores where the cell's text starts in text_ (the text runs up to a NUL) in Cell::text as a std::uint32_t. After each row it pushes cells_.size() onto rowEnds_, also narrowed with static_cast<std::uint32_t>. Both source values are size_t-sized, so the casts drop high bits with no warning once text_ or cells_ grows past the 32-bit range. XlsxWriter::addRows then walks rowEnds_ as uint32_t and would read text from the wrong offset or split rows at the wrong cell.

I'll widen Cell::text and the rowEnds_ element type to std::size_t. That needs <cstddef> in the header. It also lets me drop the casts in append and loop over rowEnds_ as std::size_t in addRows. Adding a range check that fails on overflow is the other option, but it would still cap the export for no real reason. The cost is a slightly larger Cell, which is fine. A test would check that offsets above 2^32 come through unchanged, which may need a test that builds the structure directly instead of allocating gigabytes.